The polkit check and the polkit text agent it starts read the live process environment. The system bus address comes from sd_bus's own lookup of DBUS_SYSTEM_BUS_ADDRESS, and the agent inherits the whole environ. The program may be changing its environment while a request runs, so both should use the request's reading of the variables they depend on. The agent should get only those variables and nothing else.

Today open_session calls the loaded sd-bus table's open_system. That call reads DBUS_SYSTEM_BUS_ADDRESS itself, at whatever moment it runs, from an environment the host program may be modifying concurrently. TextAgent::start has the same problem: it passes the global environ to posix_spawn. I want both to go through request_variable, which is the request's captured view. For the bus, I'll build the connection step by step: new_bus, set_address, set_bus_client(1), start, instead of using open_system. The address is the request's value if it is set and non-empty, and otherwise the standard system socket, unix:path=/run/dbus/system_bus_socket. The connection is wrapped in SdBusConnection right after new_bus. That way a failure in set_address, set_bus_client or start still releases the bus, and each failure reports NoBus with the polkit no-service code, the same as before. The SdBusApi struct has to load the four new symbols in place of open_system.

For the agent, I'll build a small envp holding only DBUS_SYSTEM_BUS_ADDRESS, LANG, LC_ALL, LC_MESSAGES and TERM, each included only when the request has it. The platform's environment_variables list has to name all of these, since that is probably what decides which variables a request captures. Tests should pin down that an empty or unset variable falls back to the default socket, that a configured address is used as given, and that the spawned agent sees exactly the allowed variables.